Headless exports truncate OUT before anything is written. If a run fails partway, or one FILE cannot be read, the earlier good export is lost and a partial file is left in its place. Errors say only that a path "cannot be written" and give no reason. An output reached through a symbolic or hard link to an input is not always refused, and nothing stops two exports from naming the same OUT. A file named like "-leading.kss" produces a confusing error about single letters. The help text shows the executable's path instead of tavrik-decoder. A failed run should leave every OUT as it was, and every message should be clear.

Today `Output` opens a file OUT with `WriteOnly | Truncate` as soon as the run starts. The old content is gone before the first row is written. A disk that fills up, a failed flush, or input files that turn out to be unreadable all leave a truncated or partial export. `finish` only closes the file and prints "<path> cannot be written" with no cause. `runHeadless` also finishes every export even when `summary.errors` is not empty, so a run where some FILEs failed still overwrites OUT with incomplete data.

For regular files I want replace-or-nothing. The export goes to a temporary file beside OUT and is committed only when everything was written and every FILE was read. Otherwise it is cancelled, so neither a partial OUT nor a leftover temporary remains. The window's exports already go through a temporary file, so I'll put this into a shared file-safety header as a `ReplacingFile` with open/commit/cancel/reason. That header can also hold `failureReason`, `displayPath` and `sameFile` for the readers and config loader. A temporary file cannot serve a FIFO or device: renaming onto it makes no sense, and the reader expects a stream. So when OUT exists and is neither a regular file nor a directory, I keep writing it directly with `WriteOnly` and no explicit truncate. Standard output ("-") stays as it is. For streams `keep` cannot undo anything, so only the file case reports "was not written, since not every FILE could be read".

Reasons matter, and one case gives none. The writer can fail a short write while the `QFile` error is still `NoError`. Since the temporary file is going to be dropped anyway, I can push one more byte into it and flush. If the device is full, that surfaces an error I can report through `failureReason`. Every message should also pass paths through `displayPath`, so odd names print readably.

The clash checks in `parseCommandLine` compare absolute paths, and canonical paths only when OUT exists. A hard link to an input slips through, and so do two exports naming one file. I'll move this into an `outputProblem` helper that uses `sameFile` for each OUT against every FILE and the recording, and against every later export. The error names both options, for example "--csv and --json cannot both write X". The single-standard-output rule stays. While reworking `parseCommandLine`, I'll split out `usageError`, `takeOptions` and `takeLiveSource`. The body is getting long, and the lambda that captured `line` makes that awkward. `recordFile` has to be set before `takeLiveSource` checks it.

When `QCommandLineParser` meets "-leading.kss", it reports unknown options letter by letter. If the parser has unknown names, I'll rescan the arguments myself. The scan stops at "--", skips lone "-" and non-dash words, and consumes the value of a value option given without "=", whatever that value looks like. It accepts short clusters made only of h and v. The first unknown argument is reported whole, with the hint to write ./name or put "--" first. That is why the value-option names become a shared list. The help text's "Usage:" line gets its program name replaced with tavrik-decoder, because the parser otherwise shows the executable or "<executable_name>".

Tests should check several things. A failed or partly-read run leaves an existing OUT byte-for-byte unchanged, with no hidden temporary left in the folder. Success replaces it. A FIFO OUT is written directly. Symlinked and hard-linked inputs used as OUT are refused, and so are two exports naming one path. The unknown-option message names the whole argument and is not triggered by option values. Help starts with "Usage: tavrik-decoder". Write-failure messages carry a reason when one exists.